Reading a file stream in many small pieces, which is what a window over part of a file does, is slow: every small read takes the full buffered path even when the bytes are already in memory. Also, resizing to a negative size reports an unrelated system error.

Today TFileStream::Read always starts by flushing any pending write and then runs its general copy-and-refill loop. That happens even when pos_ and the requested count lie entirely inside the bytes FillReadBuffer already loaded. A caller reading piece by piece, such as a partial stream over a file, pays that overhead on every piece. I want a short check at the top of Read. If the range from pos_ to pos_ + count falls within bufStart_ to bufStart_ + readLen_, it copies straight from buf_, advances pos_, and returns. Pending writes probably leave readLen_ at zero, so the check should not bypass Flush. That needs a look, including the zero-count case.

SetSize currently folds size < 0 into the ftruncate test and appends strerror(errno). For a negative size, errno was never set by the call, so the message is misleading. I will throw a plain "Stream Cannot be resized" for that case. Tests should cover reads inside the buffer, a read straddling its end, a read after a write, and the exact negative-size message.